The amengine tests carry their own random generator and two nearly identical ways to run a chunk: one returns only the pitch, the other also checks shapes and returns the content output. Several small tests only repeat checks that larger tests could make. The weight tuning also sets the voicing bias so that the median score lands exactly on the 0.1 threshold, where voicing and pitch handling may disagree. I want the suite to use the project's shared seeded generator, to have one way to run a chunk, and to have fewer, fuller tests. The tuned weights should stay clear of that threshold.

Today the file defines a local `Rng`, a small LCG with a `uniform(lo, hi)` method. It is used to fill the shared weight array, each `Chunk`'s x and y tensors, and the style vector. There is a file-level `run_chunk` that `Weights` calls during tuning and that returns only the f0 vector. There is also a static `AmengineTest::run` that does the same forward pass but also checks that x stays in place and that the shapes are right, and it returns an `Out` with both x and f0. `check_mode_two` has to call it through the class name. That is two copies of one operation, and only one of them asserts anything about shape.

I will use the shared `SeededFloats` from the support headers, which the other engine tests use as well. `fill(ptr, n, amp)` gives symmetric values in one call, so the weights, chunks and style vector each become one line. The seeds stay the same, but the values will differ from the old LCG. The tuned betas are worked out from the scores at run time, so the tests should still hold, but I still need to run the suite with the new fills. I will move `Out` above the forward declarations. I will keep a single free `run` that does the full set of checks and returns both outputs. `Weights` then reads `.f0` from it, and the helpers and tests call it directly.

The tuning needs a fix of its own. `voice_beta = 0.1f - median score` puts the median frame exactly on the threshold. The engine probably tests voicing against a double 0.1 in one place and against 0.1f in another. A score right at 0.1f is above the double value, so it counts as voiced, but it is not above the float value, so it keeps its plain pitch. That frame is in neither state. I will add a small margin of 0.003f so that no frame sits on that boundary, and a comment will say why.

Next, I will fold small tests into larger ones instead of keeping standalone ones. `ConsumesTheWholeStream` checks `stream_floats()`, `kTotal` and `get_memsize()`. Those checks move to the start of the rejection test, which is renamed to cover both jobs. `UnvoicedFramesAreExactlyZeroInEveryMode` mostly overlaps with `check_mode_two`, which already compares the mapped pitch with the source frame by frame. I will add a `signbit` check where the mapped f0 must be zero. I will also assert that both the target and source stats, `s[3]` and `s[0]`, are strictly between 0 and `chunks * T`, so the mode-two tests cannot pass on an all-voiced or all-silent stream. The removed test also checked voicing in mode 0 separately, and its check that modes 1 and 2 voice the same frames is now only indirect. I accept that trade because the mode-two check compares every frame with the mode-one source.

`FixedParameterForm` builds a second source model and runs the chunks again just to count voiced frames. The first loop already has `s.f0`, so I will count `voiced` there and compare `pitch_stats()[0]` with `2 * voiced`. I will declare both `Chunk`s at the top of the loop and put the explanation of the fixed mapping above the test.

The other engine test files are being trimmed in the same way, so this file should match them. What the tests must still pin down is this: the total float count of the stream, x kept in place with the right output shapes, unvoiced frames exactly +0 in mode 2, both voiced and unvoiced frames present, and the fixed mapping counting every voiced frame twice in the stats.